The inflate decoder uses two different 32-bit table-entry layouts, one for literal/length (also reused for the code-length code) and one for distance. As a result, the fast-table builder is a template with an explicit instantiation per layout, every call site has to name the layout, and the tests are templated the same way. I want one entry layout shared by the literal/length, distance and code-length codes. There should then be one builder and one set of accessors, with no per-layout plumbing. Decoding results, validity verdicts and table shapes must not change.

Today BuildFastTable is a template over TLayout. It takes kInvalid, WithCode and Link from that parameter, and the end of the file explicitly instantiates it for TLitlenEntry and TDistEntry. The builder itself has no layout-specific logic. It counts lengths, fills the first level with the invalid entry, and assigns canonical codewords via NextCodeword. It then groups the long codes by shared prefix into sub-tables and writes a link in the prefix slot. The only things that differ between layouts are the encodings those three helpers produce. So the template parameter carries nothing the algorithm needs, beyond the existence of two layouts.

The real fix is to make a single layout able to hold a distance entry. Bits 24..16 give a 9-bit value field. That fits a literal byte, a base length, a code-length symbol or a distance symbol, but not a base distance, which can take 15 bits, or 16 with a 64 KiB window. So a distance entry stores its symbol, and the decoder looks the base up in kDistBases. The next-lookup field in bits 15..8 becomes kLitlenTableBits after a literal or a distance, and kDistTableBits after a length. The shared facts stay as they are: bits 7..6 are zero, and bits 5..0 are everything consumed, which is at most 15 + 13 for code plus extra bits. The fast loop's shift and bextr tricks keep working for all three codes. With one layout, BuildFastTable becomes a plain function, the explicit instantiations go away, and its body just uses the unified entry's kInvalid, WithCode and Link. I prefer this to keeping the template and collapsing both parameters onto one type, because a parameter with only one possible value is noise.

Other code has to follow. The fixed-block, precode and dynamic-block call sites in the decoder drop the explicit template argument. The precode loop's IsInvalid and Value calls move to the shared entry type. The <type_traits> include there is probably only needed for the old per-layout dispatch, so it can go, but I need to confirm nothing else uses it. The hot loop's distance path must change to index kDistBases by symbol, and I still need to review that code. The header comment should describe the one layout.

The edge cases need to behave as before. An empty code (count[0] == n) fills 1 << maxTableBits slots with invalid and reports complete. The fixed distance code of thirty 5-bit codes is incomplete, so the two unused slots must decode as invalid. Sub-table links must still carry the index in bits 28..16. The tests drop their template parameter. ExpectDecodesAsTheReference should keep checking, at kLitlenTableBits, kDistTableBits and 5 bits, that every input pattern decodes to the same symbol and length as BuildHuffmanTable, or is invalid in both. The verdict comparison against Build should stay unchanged.